Building a staged month's line order costs more than it needs to. Every line gets its own heap-allocated order key. Every text is escaped and folded one byte at a time, even though zero bytes almost never occur. Each merge of sorted runs allocates a fresh vector and moves strings into it. A full month runs to tens of thousands of lines, so this is a lot of small allocations and copying on a path that runs for every month. The order must stay exactly as it is: the same keys, the same bytewise comparison, and the same stable tie-breaking. Only the time and memory churn should drop.

Today `orderKey` builds a fresh `std::string` for each staged row, reserving 64 bytes. It appends the name, the bank code with the account, and the type. Each part is marked as NULL or present, zero bytes are escaped as "\0\1", and the end is marked. Names and types are folded to lower case through `foldNoCase`. `monthOf` collects these strings with the line's place into a vector of pairs and passes each handover's vector to `SortedKeys::add`. That sorts the run stably and merges it with the earlier runs while the earlier run is no larger. `mergeLastTwo` builds a new `merged` vector every time and move-merges both runs into it.

The cost comes from three places. There is one allocation per key. The append loop tests and pushes each character. Each merge makes its own allocation and moves whole strings, so every pair carries a full `std::string`. None of this changes the result, so the work can be rearranged without touching the ordering.

I'll make the key function append into a caller's buffer, as `appendOrderKey`, so one handover writes all its keys into a single string sized at rows times a typical key size. A row records its key as an offset, a size and a place. `SortedKeys` takes ownership of that text and keeps it in a `std::deque<std::string>`. The runs then hold `string_view`s into it, not owned strings. I use a deque and not a vector because a vector would move its elements on growth. With small-string optimisation, a moved string's buffer address can change, and that would leave the views dangling. A deque's `emplace_back` leaves the existing elements in place. The views are taken only after the text reaches its final home in the deque. Taking them from the local `keys` string before the move could leave them pointing at an SSO buffer that no longer exists. The `Keyed` type becomes private, since callers now hand in spans.

In the append helper I add a fast path. If the text has no zero byte, I append it whole and fold it in place with `std::transform` from the recorded start. Otherwise I keep the old per-byte loop. The escaping and the end marks come out byte-for-byte the same, so keys compare exactly as before. Since views are cheap to copy, the merge no longer needs move iterators. I keep one `m_spare` vector, clear it, reserve, merge into it, and swap it with the earlier run. The run that was swapped out then lends its capacity to the next merge. `std::merge` still favours the first range on ties, so lines with equal keys keep their staging order.

The edge cases are these. A handover with zero rows gives an empty text and no spans, which is harmless. A key longer than the typical 64 bytes just grows the buffer. Growth happens before any view exists, because views are made only in `add`, so the start offsets stay valid. Empty key parts take the fast path and append nothing, and texts that are all zero bytes go through the slow path unchanged. `order()` still has to read the views while the deque is alive. It is a member of the same object, so the texts last as long as `keys` in `monthOf`. I should check that `order()` itself does not rely on the old owned-string type, and that `<deque>` is included.

A test should pin the resulting `month.order` against a stable sort of whole-row keys. It should cover names with embedded zero bytes, prefix keys such as "ab" against "abc", NULL against empty, mixed case folding, and duplicate keys spread across several handovers so the stability is exercised through merges. It should also include handovers of uneven sizes, including empty ones, so that several merge cascades happen and the spare buffer gets reused.